If two instances of Quillon (for example the GUI and a scheduled read-out) reach for the same USB automat, the second one shares the device. Its frames break the first one's transfer and can leave the archive paused. A program that finds the device in use should leave it alone. It should then tell the user, in Czech, that another program is using the automat and to try again once that program has finished. It should not report a permission problem or say that no device was found.

When no device opens, OpenUsbConnection looks through `failures`. If any failure has `denied` set, it shows the permission text for that path. Otherwise it shows the generic "no accessible automat" message. The open call only tells me denied or not, so a device held by another instance would fall through to the generic message, which is misleading. The HID layer now keeps each open device to one program, and `Open` now reports the kind of refusal as an enum value instead of the `denied` bool. So this function has to match on that kind instead of on the boolean, and it needs a new message for the busy case.

I look for a Busy failure first and only then for a Denied one. The reason is that "someone else has it, wait" is more actionable than a permission hint, and one device can be busy while another node is denied. Everything else still falls back to the generic message. I keep the busy text as its own small helper next to UsbPermissionText. A test through the fake backend should set `busy` on an entry and check that the busy message names that path. A second test should check that when one entry is busy and another is denied, busy is still the one reported.